Tests that route traffic through the freezing proxy cannot check how many TCP connections it has accepted. When a test freezes and thaws the link, it should be able to tell whether the client reconnected or kept using one connection, so reconnect behaviour can be asserted directly.

Right now FreezingProxy accepts each pending client in its newConnection handler, parents it to itself, opens a target socket and appends the pair to m_pairs. Nothing records how many clients have come in. I could count m_pairs, but that list is about relaying and may get pruned when sockets close, so it would not be a reliable history. A plain counter that is incremented once per accepted client in the nextPendingConnection loop is simpler. It goes up whether or not the proxy is frozen, and it never goes down.

I'll add an int m_connections member that starts at zero and a const connections() accessor next to hostAndPort(), and document it in the header as connections taken so far. The new listen test that quietly loses its connection uses the proxy to freeze and thaw traffic. A test could later compare connections() before and after thaw to pin down that a fresh connection was opened.